A page input file can wait a set time, or wait for a named control's event a given number of times, but it cannot wait until a grid cell actually shows a value. Scripts that read or click grid cells currently wait on an unrelated label's event, or do not wait at all. They lean on the poll order to guess that the cell's text has arrived, which is fragile. I want an input file to be able to wait until a given cell of a named grid shows a value. The usage message should describe this form, and malformed uses should still be refused with their line number.

Today the wait step accepts "wait MS" with an optional "for NAME EVENT [N]". RunPageMode pumps until the frame closes, the event count reaches its target, or, when there is no count, the named thing is seen or shows as a dialog. The grid scenarios in Waits() get around the missing cell wait. Some use "wait 10000 for choice 1" and rely on the comment that the choice label's text is read after the grid's in a poll. Others read "cell grid 1 0" with no wait at all. That is a timing guess, not a condition.

I will add a second form, "for cell NAME COL ROW". It is parsed into the step's control, x and y, plus a new cellShown flag on SInputStep. In the pump predicate I query the grid under the placed control's site window with UGM_QUERYCELL. The wait ends once the returned text is neither empty nor "?", since "?" is what a cell not (or no longer) read shows. Putting the check into the same PumpUntil predicate keeps the timeout and the frame-closed exit working as they do now. This looks like a better fit than inventing a separate step kind. If the control is missing or has no grid, the check simply stays false until the timeout.

The grid scenarios in Waits() switch to the new wait, and the comments about the label-read order go away. The parser's usage string grows to "wait MS [for NAME EVENT [N] | for cell NAME COL ROW] (0 to 600000, N 1 to 1000)", so every wait case in this test's refusal table needs the new text.

The test should also pin down that the cell form is refused when incomplete, such as "wait 10 for cell grid 0" with no row. It should also refuse a negative column, as in "wait 10 for cell grid -1 0". Both should fail on line 1 with the same usage message. The existing cases for the event form still need to fail the same way: an out-of-range N, a stray extra token, and a wrong keyword.